The renderer is moving toward redrawing only the part of the window that changed between frames. The window tests on a real X server check tab clicks and text input, but nothing checks that a small change actually reaches the screen. Nothing checks that undoing it does either, or that the rest of the window is left alone. A missed or leftover region would then go unnoticed. A window test should cover this case.

The renderer now builds a bitmap and no longer draws the whole view tree through an ImageContext. GraphicsContext gains a recording mode that folds each operation, where it lands on the device and the area it covers into a DrawingRecord. This is probably how the renderer finds what changed between two frames. The obvious risk is a change that never reaches the window, or a view hidden again whose old pixels stay behind because nothing marks that area dirty. The existing window tests, AClickOnATabShowsItsPage and the text input test, redraw large parts of the window, so they would not catch either mistake. I want a case that is small and local.

I'll add ASmallChangeIsShownAndTakenBack to WindowTest. It captures once to set a baseline frame, then adds a 30×30 red view at (20, 300) to the window. After the next capture I check that the badge's centre (35, 315) reads red, and that a distant point (187, 400) is still white, so the rest of the window keeps its pixels. Then it calls setHidden(true) on the badge and captures again. The badge's centre must read white, which shows that removing content also repaints its old area. I sample centres instead of edges so that scaling and rounding cannot make the result flaky. I'll also extend the file's header comment to mention this case.